Converting a palette bitmap (1, 4 or 8 bits per pixel) to 24-bit true colour in place should be quicker, since large images loaded as palette bitmaps and then converted make it a common step. The colours must stay exactly as they are: after the conversion, every pixel should read back the same colour it read before. That includes indices that lie past the end of the palette, which read as black. It also includes rows whose width ends partway through a byte. Formats that lack a palette should still fall back to the default one.

Today SetPixelFormat allocates a zero-filled TPixelStore for the new rows. Any conversion that does not target a palette format goes through the generic per-row loop, which probably reads each pixel's colour and writes it out one at a time. For palette sources this repeats the same index-to-colour lookup over and over. I want a dedicated branch for palette to pf24bit. For each source depth, it builds a table with one entry for every possible source byte, 256 in all. Each entry holds the BGR bytes of all the pixels packed in that byte. A row then expands by copying whole table entries, plus one partial entry for the leftover pixels. I template it on the bit depth so the 1-, 4- and 8-bit cases share the code. I take the palette from EffectivePalette so a missing palette still gives the default. Table slots for indices at or past the palette size stay zero, which matches Pixel returning black for them. The expansion writes every byte of each row, padding included. So in that case I can resize the buffer without clearing it; every other path still starts from zeros. That means switching the buffer to a type I can either resize or assign.

The test has to pin down equivalence rather than particular colours. For each depth and for widths 1, 7 and 13, I fill the rows with pseudo-random bytes and record Pixel for every pixel. After the conversion, each pixel must read back the same colour. The palettes are kept short on purpose. The 1-bit case gets a single entry, and 4- and 8-bit get three, with the 8-bit values limited to 0–3. That way some indices always fall past the palette. A count of black pixels greater than zero confirms that case was actually exercised.